The host sources are formatted inconsistently. Trailing comments in the options header are aligned with two spaces, lines elsewhere run past the column limit, and includes are out of order. The code should match the project's clang-format style so that diffs stay clean and reviews stay focused on real changes.

In the options header, the trailing comments in host_options and parsed_options are separated by two spaces and padded into an aligned column. The modules, threads and make_samples comments line up with each other, and the error comment in parsed_options also uses two spaces. The formatter's style wants one space before a trailing comment, and it aligns only consecutive commented lines, so modules and threads stay aligned as a pair and make_samples is set apart. This is a whitespace-only change. The members, their defaults and the comment text stay exactly as they are.

The same formatting pass also touches the main host file. It sorts includes alphabetically, so os/ now comes before request_handler.h. It also wraps the over-long images-directory error message, the threads ternary, the address ternary and the make_samples dispatch. The output text and the behavior must not change. There is no behavior to test, so the check is that a clang-format dry run reports nothing and the build still succeeds.